The console's output log has to cope with very long runs, up to around a million lines, without each line costing much more memory than its text. Clearing the log should give all of that memory back. Appends should be announced to views in batches rather than one notification per line, so the UI stays responsive. Busy state, cancellation, the pending alert and the results table also need a home in the console.

The Console header declares the public side: the Operation alias and the busyChanged, alertChanged and resultsChanged signals. It declares no private state, so there is nowhere yet to keep log lines, the running task, the alert or the results. The naive store would be a list of QString per entry. For a million short lines that means a separate allocation and header per line, plus UTF-16 text that doubles ASCII. I want entries packed instead. I'll use fixed chunks of chunkEntries = 4096 lines, each holding one UTF-8 QByteArray plus parallel vectors of quint32 end offsets and quint8 kinds. Offsets stay local to a chunk, so 32 bits are enough, and one kind byte covers LogKind. The chunks sit behind unique_ptr in a std::vector, so their addresses stay stable as the vector grows, and clear() can drop the vector to free everything.

Views need a stable way to name lines across clears, so I keep m_firstID and m_nextID alongside m_count. For batching I use m_announced with a QTimer: append() records the line, and announceAppended() reports everything past m_announced once the timer fires. finishTask() and runTask() hold m_busy, m_busyLabel and the CancelToken, and the optionals hold the alert and results. I'll also tidy the class's opening brace onto one line. Tests should cover several things: non-ASCII lines round-trip exactly, empty lines work, lines land correctly when crossing a chunk boundary, IDs keep increasing after clear(), and many rapid appends produce one coalesced announcement.